When the full tunnel is not installed, traffic goes through the system proxy, so no single program can bypass the VPN. Yet in the "custom" route mode the connected status still says "Выбранные приложения идут минуя VPN", which promises something that is not happening. The status line should say truthfully that without the full tunnel every application goes through the VPN.

Right now statusDetail takes only the status, the stage and the route mode. For a connected status in RouteMode::custom it always returns "Выбранные приложения идут минуя VPN". The function cannot know whether programs can actually be kept apart, and through the system proxy they cannot. I am adding a fourth parameter, appsApart, that defaults to true. Callers that have no reason to care keep their current text. When it is false, custom returns "Без полного туннеля все приложения идут через VPN". The smart and off texts do not change, since neither promises anything per program. Callers will probably pass AppState's new optional fullTunnel flag. While that flag is unknown, treating it as true seems right, so the UI does not flip to the warning before the engine has answered.

In the status table test I add a fullTunnel field to the case struct, defaulting to true, so the existing rows stay valid. I add one row: connected, no stage, custom mode, full tunnel false. It expects the success colour, the "Защищено" heading and the new detail text. Every case then passes the field to statusDetail, which checks both branches of the custom text.